The test HTTP server answers every request immediately, or never. Tests cannot hold some answers back while other work goes on, then let them go at a chosen moment. That makes ordering and in-flight behaviour impossible to test. We want answers that wait until the test releases them, with a way to see how many are waiting.

Right now `Answer` writes a reply as soon as a request is parsed. The only modes that hold anything back are Silent, which never answers, and Close, which drops the connection. There is no way to park a request and answer it later. I'll add a Held mode. In `Answer` it stores the socket, wrapped in a `QPointer`, together with a copy of the reply whose mode is switched to Whole. `releaseHeld()` then takes the whole list with `std::exchange` and calls `Answer` on each entry whose socket is still alive, in arrival order. The `QPointer` covers a client that gives up and closes the socket before release: that socket turns null and is skipped instead of dereferenced. Swapping the list out first keeps the loop safe even if `Answer` were to re-enter. Held also needs a case in the mode switch so the switch stays exhaustive.

Tests should pin down a few things. `heldCount()` should go up as held requests arrive. Nothing should reach the client before release. After release the bodies should arrive complete and in request order, and the count should return to zero. A socket whose client disconnected before release should be skipped quietly.